When a control bar is destroyed, its Qt widget can still be alive afterwards. The event watcher, which is parented to that widget, keeps running and calls back into a CControlBar that no longer exists. Helpers and event filters should live no longer than the object they call into, so that a widget that outlasts its MFC-style owner causes no crashes.

Right now CreateBar allocates a BarWatcher with new, installs it as an event filter on GetWidget(), and then reparents it to that widget. That means Qt owns it. Its lifetime follows the widget, not the CControlBar it points back to. If the widget outlives the bar, the watcher can still filter events and reach a dangling CControlBar. The header will say this plainly: the widget may outlive the bar. I will make m_pWatcher a std::unique_ptr held by the bar, drop the setParent call, and install the filter with m_pWatcher.get(). Destroying the bar then destroys the watcher, and Qt removes a destroyed filter on its own.

I am not switching to a deleteLater or QPointer scheme, because direct ownership is simpler. The same idea applies elsewhere. ScrollBarLink in CScrollView becomes owned by the view. Control helpers get parented to, or connected against, a per-control Lifetime() object instead of the widget. The header needs <memory>. A test should destroy a bar while keeping its widget, send events to the widget, and confirm nothing calls into the dead bar.